In a language with a preprocessing step, such as a Korean transcription, one word can be typed more than one way. "aLda" does not find the verb that the list holds as "'aLda" (알다), while "'aLda" and the Hangul form do. Every accepted spelling of a listed word should find it and show its heading.

Today SetVerb preprocesses the typed word and, when no item index is given, looks it up in the sorted items. The lookup matches on exact text only. A transcription that leaves out the silent initial comes out as a different string from the listed "'aLda", so the word is not found. The Hangul renderer makes this worse: it drops a vowel with no initial in as a loose sign and never puts ieung in front. I am changing Hangul so that it adds 0x110B before a vowel that follows no initial. After that, writing the word into the language's script and preprocessing it again settles on the spelling the list uses.

So when itemIndex is negative, the language has preprocessing and the word is not listed, I try the display script and then the native script. I take the first result that differs from the input and is in the list, and set both word and root to it. I use a lower_bound search with ItemTextLess, which fits the list being sorted, probably the same order as the main lookup. I do not add guessed alias rules. A word with no such match, like "aLdada", must stay not found. The test should cover "'aLda", "aLda" and 알다 all giving the heading "'aLda (알다)". It should also check that WordDisplay composes the ieung.